Today the DNS-SD library is loaded either from the path in KVPORTAL_DNSSD_LIBRARY or, failing that, from the system's Avahi compatibility library, libdns_sd.so.1. A program that ships its own provider next to its executable never uses it unless the user sets the variable by hand. Without the variable, the program's own provider should be preferred, with Avahi's library as the fallback. The variable, when set and non-empty, should still be the only provider tried. Shipped builds should then use the provider they were built and tested with.

The loaded_library constructor sets AVAHI_COMPAT_NOWARN and reads KVPORTAL_DNSSD_LIBRARY. If the variable is non-empty it dlopens that path. Otherwise it dlopens "libdns_sd.so.1". After that it checks for avahi_warn_unsupported to decide whether the handle is Avahi. Nothing in that chain looks beside the executable, so a bundled provider is ignored. I want the order to be: the explicit variable alone; then the program's own provider; then Avahi.

I'll find the program's directory by reading the /proc/self/exe link with readlink into a PATH_MAX buffer. readlink does not terminate the string, so I build the path from the returned length. I treat a length of zero or less as failure. A length equal to the buffer size may mean the name was cut short, so I treat that as failure too. In either case I return an empty string and fall through to Avahi. I keep everything up to the last '/' and append KV_DNSSD_PROVIDER. That is a build-time name, which the build system probably needs to define, and that still needs a look. If the set variable fails to load, I deliberately do not fall back, because the user asked for that one provider. I'll pull this logic into a small helper so the constructor stays readable, and the Avahi detection stays as it is.

Behaviour under Avahi shifts a little. An Avahi-lab test now expects a name already held by another client to be reported later as a name_collision state, not as an immediate failure, so the lab tests need updating. A test should pin down that a non-empty KVPORTAL_DNSSD_LIBRARY is the only provider tried. It should also pin down that Avahi detection still works when Avahi is what loads.